When the disk fills up during an anim run, every later failed write still prints its own error line, so the output gets flooded with repeated "disk full" errors. The disk-full condition should be reported only once. The summary already says the run stopped because the disk is full, and the other commands should behave the same way.

Today AnimateArchive calls NoteOutcome on each write outcome and ignores what it returns. Then, for every failed write, it calls messages.Error unless StopRequested is set. Once the disk is full, each animation after that fails the same way, and each one reports it. I want NoteOutcome to report whether this failure still needs telling. The first disk-full outcome returns true, and later ones return false because another write has already reported it. I will gate the error on that result together with the existing StopRequested check. That is better than tracking a separate flag at each call site, because the jobs run in parallel and the decision belongs where the disk-full state is recorded. DiskFullSeen still adds the "stopped: the disk is full" note to the summary.

The sheet writer, the manifest writer and the frame exporter's ENOSPC path need the same gating, with NoteSystemError returning a tell-or-skip answer. Errors other than disk-full should keep returning true, which probably means they are reported every time. A test should fill the disk across several archives and expect exactly one disk-full error and the summary note.